In the form code the word "spec" means several things at once: the whole form's layout, each control's layout, and a requested font. Loop variables and parameters share names with members and with each other. That makes the code hard to read and easy to mix up. The names should say which one is meant, and behaviour should stay exactly the same.

Today Form::Create takes a FormSpec parameter named spec and stores its address in the spec_ member. Inside CreateControls, the range-for walks spec_->Controls with a loop variable that is also called spec, and ControlState keeps a member called Spec. A line such as PlaceOnForm(spec_->Controls, spec) therefore relies on one trailing underscore to tell the form from the control. FontCache::Get also calls its FontSpec parameter spec.

I am renaming each of these to say its role. The Create parameter becomes layout, the loop variable becomes item, ControlState::Spec becomes Layout, and the FontCache::Get parameter becomes wanted. I am keeping spec_ as it is, so it is the only "spec" left. This is a rename only, and no behaviour changes. Every use of ControlState::Spec elsewhere has to change to Layout, and that still needs a search through the project. The existing build and tests should be enough, because the compiler rejects any reference I miss.